When the bundle tool packs levels into a zip, it reads every file twice: once while planning (parsing levels, scanning scripts, taking sizes) and again when writing the archive. If a file changes between those two reads, the archive can hold bytes that differ from what the plan checked, such as a level whose links no longer match or a script whose needs were never scanned. A file whose size changes during the read, for example one under /proc, can also go in cut short. Each file should be read once, and those same bytes should be what gets packed. A file that changes while it is read should be reported as a problem, and the archive should not be written.

Right now ReadLevels calls ReadPackFile on each input in a Batch::Run, and PlanBundle works from those parsed levels. The planner then reads scripts again through its own ReadText and stats members for their sizes. Later BuildArchive walks Plan.Members and, for each one, calls ReadMember, which opens the path, fstats it for the modification time and size, and reads that many bytes. So the archive is filled from a fresh read of the disk, not from what the plan looked at. Nothing ties the two together, and a file edited in between goes in as whatever it has become.

The fix is to read each file whole exactly once and keep the bytes. That needs a shared record: a TContent with the bytes and modification time, and a TContents map from the tidied path to a shared_ptr of it. Each TMember gets a Content pointer, so BuildArchive just hands content.Bytes and content.ModificationTime to writer.AddFile, with no open, fstat or error path left there. ReadMember goes away entirely, and with it the "cannot be read" message at archive time, since any read failure now surfaces during planning as a finding.

For the levels given on the command line, ReadLevels takes a TContents out-parameter. Because the reads run in parallel through Batch::Run, I won't have the workers write into one shared map. Each index gets its own TContents in a vector, and Bundle::ReadLevel fills it. After the batch I merge them into the caller's map on one thread. std::map::merge leaves duplicate keys in the source, which is fine: the first reading of a path wins, and the same path named twice still yields one content. MakeBundle creates the map, passes it to ReadLevels and then to PlanBundle, whose signature grows a TContents& parameter. Inside the planner, levels reached through links use ReadLevel with the same map. Scripts go through a Read helper that skips paths already present and otherwise calls ReadContent. Sizes should probably come from the stored bytes instead of a stat, and the rest of Sizes still needs a look so that every member ends up with its Content set. Otherwise the dereference in BuildArchive would fail.

I considered keeping the second read and comparing size and mtime against the plan. That would only detect a change, not prevent it, and mtime has one-second granularity. Holding the bytes costs memory proportional to the archive, but the archive is already built in memory, so that is acceptable.

ReadContent is where the edge cases sit. It should open the file once, refuse anything that isn't a regular file, and read to the end rather than trusting st_size. If the size at the start differs from what was actually read, it reports "changed while being read". /proc/self/status is the handy case: stat says 0, yet it reads as more. Error text for a file that cannot be read becomes "cannot be read: REASON". That changes existing expectations: a missing level no longer shows ReadPackFile's "Unable to open file" wording, and a missing readme gains the prefix.

Tests should pin down those new messages for a nonexistent level and a nonexistent readme. They should also cover a readme of /proc/self/status, which must produce "changed while being read", count as one problem, and leave pack.zip unwritten. Ideally a test would also show that a level listed twice, or reached both directly and by link, is read once and packed from the same bytes.